When multiple-region counting is switched on, the counter only produces queue events for zone rows with a queue head zone. Per-region in and out counting, per-region dwell counting and the group counter are all reported at init as unavailable, so sites that draw in and out lines or dwell areas per region get no counts from them. These counters should be built from the zone rows and fed every tracked person, and the group counter should be present. Zone rows whose region id is not a number should still be skipped with a warning, without repeating the same warning on every init.

Today setUpMultipleRegions walks the zone rows itself. It skips a null row, and it skips a row whose camera id fails parseRegionId, logging "Zone row N skipped" to the console and the analyzer log. For a queue head zone of more than three points it adds two queue-event counters. For in or out lines of more than one point (the 3D lines when 3D counting is on) or an area zone of more than two points it only sets a flag, which ends in reportMissing. The header comment lists the group counter and the per-region counters among the parts this class does not hold, and nothing holds a group counter.

I am moving the per-row work into one helper, buildRegionCounters, which takes the zone records and returns the counter list for setUpTracker. A row with more than one in-line point gets an Incounter, more than one out-line point an Outcounter, and a large enough area zone a Heatcounter. The queue-event pair stays. The roi number in each message follows the row's position, not its id. The non-numeric check stays, but I keep a set of names already reported so a bad row warns once and not on every init. The queue counter itself is still missing, so that report stays.

The group counter becomes a member with a getter. Init drops it when multiple-line counting is off, and the destructor resets it after the tracker, because people may still hold its events. When zone rows are edited and the tracker is kept, its counters have to be swapped in place. That needs a replaceCounters hook on the tracker interface, which does nothing by default, and the adapters forward it to TrackPeople. How setUpTracker uses that hook still needs a check.

The test should use three rows. Row "1" has in and out lines and a four-point queue zone. Row "A3" is not numeric. Row "2" has a one-point in line, an area square and a three-point queue zone. The test should expect in, out and group counters for roi 1, the skip message, a heat counter for roi 3, nothing for roi 2 and no in or group counter for roi 3. It should also expect the queue-counter report, the group counter's construction and initialisation, and a group counter that is not null.